Links that arrive through mail and chat are often wrapped by a redirect or scanning service: Microsoft Safe Links, Proofpoint, Google's or Facebook's redirects. Today the router decides on the wrapper's address, so a per-site rule never matches, and the picker shows the wrapper instead of the real site. A wrapped link should be routed by its destination, and the picker should show and remember that destination. By default the link as given should still be what opens. A settings checkbox should let the user open the destination directly instead, and that choice should be kept between sessions.

At present the picker model holds a plain URL string, m_url. It derives the remember prefix and decides whether the remember section shows with RuleStore::sitePrefix on that string. Routing probably matches rules against the raw link too. For a Facebook l.php link, that means the prefix and any rule lookup see the redirector's host and never the site the user meant. The model is moving to a WrappedLink that knows both the link as given and its destination. Its url() answers with the destination, so sitePrefix works unchanged. Which link actually opens depends on a setting rather than always being the destination. Some wrappers carry tracking or time-of-click scanning that users may want to keep, so the original stays the default.

In this router test I want the end-to-end behaviour pinned down. I set up a rule for ruled.example on Profile 1 and build a Facebook-wrapped link whose u parameter is the percent-encoded destination, which itself carries a query. Then I reopen the app and run a small helper that finds the checkbox inside the "wrappedLinks" section of whichever top-level settings window appears. I run the scenario twice. The first pass leaves the box unchecked, and it must start unchecked as shipped. The second pass clicks it. When rules are off, the picker's model URL must be the destination, and choosing the second profile by key stands in for the rule. In both cases the last Chrome start must name Profile 1 and pass either the given link or the destination.

Edge cases follow from this setup. Deferred deletes must be flushed so a stale settings window isn't found. The box must read back as checked when the settings reopen, which shows the choice persisted. The picker and benchmark tests cover display, copying and the nested wrappers separately.